The table-driven tests across the suite declare their case tables as plain C-style arrays, either as named structs with `const Case cases[] = {...}` or as anonymous `const struct {...} cases[] = {...}`. These trip the project's static analysis and modernization checks, and they mix two styles for the same pattern. Bring the case tables in the calendar mouse tests, and the other table-driven tests, into one modern standard-library array form. No test should change what it checks.

In the calendar mouse tests, three tables are raw arrays of local structs: the `Point` list in PressesOutsideTheDatesChangeNothing, and the two `Case` tables in EntryNumbersBecomeCodesAndAnyButtonPaints and HolidayTipsAddTheFirstLabelOfTheDate. Each is walked by a range-for over const references. A plain array works, but it decays to a pointer and carries no size or type information of its own. Linters that flag C arrays will keep complaining until every table is converted, so it makes sense to do them all the same way.

I'll use `std::to_array<Case>({...})` rather than spelling out `std::array<Case, N>`. Writing N by hand means counting entries and updating it whenever a case is added. `to_array` deduces the count from the initializer. Giving the element type explicitly still lets each brace entry initialize the struct as before, including the mixed variant-like first field in the entry-number table. Anonymous structs elsewhere need a name, `Case`, so the type can be passed as the template argument. The range-for loops don't need to change. This file gains an `#include <array>`, as do the other converted test files. A few packed one-line tables get reflowed to one entry per line. The schedule table gets a NOLINT for the padding check, because its field order mirrors its columns.

No new test is needed. The existing assertions, with their per-entry messages, still run over identical data in the same order. What matters is that every test still compiles and passes with the same number of checks, including the NaN and infinity points.